The wizard can only load a profile through the "Read from file" dialog. A profile file named on the command line should open the same way, without the dialog: a good file goes straight to the editor, and a bad or missing one is reported while the wizard stays on its first page.

Today TfMain::loadFromFile asks dialogs_.chooseOpen for a path and returns if it is empty. It then encodes the path with QFile::encodeName and loads it into ctx_.workingProfile with ta::loadProfileFile. On any result other than Ok it shows loadErrorText in a message box and returns. Otherwise it records the current file and hands over. The loading and reporting are tied to the dialog, so a start-up path has no way in. I'll split out everything after the choice into a public openProfile that takes the encoded std::string file name. loadFromFile then just calls it, and the command-line handling can use the same path, so both share one load and one error report. The header needs the declaration.

The rest of the body needs care. dialogs_.setCurrentFile still uses the dialog's QString path, which is out of scope in the new function, so that call needs a look. The test should check three cases. A wrong-magic file and a missing file must each leave the working profile byte-for-byte unchanged, show exactly one message and cause no hand-over. A good file whose name has a non-ASCII byte must load and hand over.